OperationQueue manages its worker thread and its operation ring by hand. The destructor deletes both itself, and post has its own cleanup branch for when the worker fails to start. Every new early return is one more place where a delete can be missed. Ownership should be automatic, and behaviour should stay exactly the same: a lazy ring and worker, a false return on failure, and the worker joined before anything it uses is freed.

Right now m_thread and m_ring are raw pointers. In post, the ring is allocated with nothrow new on first use. Then a Thread is created, and it is deleted by hand if start() fails. The destructor sets m_quit under the lock, copies m_thread out, broadcasts both conditions, and then joins and deletes the thread and runs delete[] on the ring. I want to turn both members into unique_ptr, a Thread and an Operation[], so the compiler does the cleanup. Post then holds the new thread in a local unique_ptr, returns false if allocation or start() fails, and moves it into m_thread only once it has started. The header needs <memory>.

The destructor body only has to join. The members are destroyed after the body, so the worker has finished before the Thread or the ring goes. I declare m_thread after m_ring so the thread object is released first. I drop the copy made under the lock: once m_quit is set, post should never start a worker, so m_thread cannot change. I still need to confirm that post checks m_quit before it creates one. Tests should cover three cases: destroying a queue that was never posted to, where neither member exists; destroying one with a running worker; and a failed start() returning false while keeping the ring for the next try.